A section title can be left alone at the foot of a page when the question after it is longer than a whole page. The question then starts on the next page and the title is cut off from it. The title should always appear on the same page as the start of its first question.

In `paginate()`, a block marked `keepWithNext` asks for its own height, plus `spaceAfter`, plus the full height of the next block. This check starts a new page only if `needed <= height`. When the next question is taller than a page, `needed` goes over the page height, so that check fails and the title stays where it is. The later rule then pushes the long question to a new page whenever it would begin in the last quarter (`y > height * 0.75`). The title ends up stranded on its own.

I will keep the full next height when it fits on a page. When it does not, I will reserve only `height / 4` for it. That matches the quarter-page threshold the question itself uses, so the title moves over in just the cases where the question would too. I will not drop the `needed <= height` guard, because that guard still keeps a block that can never fit from forcing a useless page break.

A test should use a filler question of varying length to walk the title through the bottom of a page. On every page that holds the title, it should check that the question's opening text is there as well.